Assertions on the captured log in the effects controller tests compare every recorded line, so log lines from worker or background threads can creep in and make them flaky. These tests should check only the lines that come from the caller's own thread. That way the results stay deterministic.

Right now these tests clear the log, do an operation, then assert on log().texts(). They expect it to be empty after a no-op reconfigure, and they expect its last entry to be the "endpoints switched" line after a switch. texts() returns every captured line, including anything a worker thread writes. Those lines race with the caller by design, and one motion test already filters "worker thread" lines out by hand. That same race can put an extra line at the end or make the empty check fail here.

Rather than copy that ad hoc string filter into each test, I'll use the log fixture's caller-thread view, callerTexts(), which the motion and effects API tests also switch to. The assertions stay the same: empty after reconfiguring with the same endpoints, and the exact switched-endpoints text as the last caller line. The connection count check on the relay is kept, so an accidental reconnect is still caught even though worker-side logging is now ignored.